Two settings-side test files each define their own file-local helper for building a simulated audio device with one input or one output stream, and the two are written slightly differently. Tests that need a simulated microphone or output should share one helper, so there is a single definition to keep right.

Right now the agent-link tests and the guide quality-step tests each carry a file-local `device(uid, name, transport, input, rate = 48000)` returning a `sim::SimAudioDevice`. One sets both `inputStreams` and `outputStreams` explicitly. The other assigns 1 through a conditional reference and leaves the other field at whatever `SimAudioDevice` defaults to. They probably behave the same, but that is duplication drifting apart. The shared test header in `tw::test` already holds the settings rig, so I'm putting one inline `audioDevice` there. It takes the same parameters and sets both stream counts explicitly.

I'm not keeping the name `device`. It is too generic for a header that many test files include, and it could collide with local variables or other helpers. Both test files drop their copies and call `audioDevice` instead. Their call sites, including the 24000 and 44100 rates and the default 48000, keep the same arguments, so the existing tests still pin down the same behaviour. No new test is needed.